The general decoding path takes an image mask, while the PNG fast path applies it separately afterward, so masking is handled in two places. Converting decoded pixels to a bitmap should produce the plain bitmap, and masking should happen in one place for both paths.

Today StoreDecodedPixels takes a DWORD mask and calls ApplyImageMask on the record it builds. DecodeBitmapImage has two routes. If DecodeRgbaPng succeeds, it applies the mask itself. If that fails, it returns StoreDecodedPixels(…, mask, pace) directly. So the mask is applied in two places. Callers that only want the general decoder's bitmap, such as the test comparing decoders, must also pass a meaningless 0.

I'll drop the mask parameter from StoreDecodedPixels so it just returns RecordOf(dib, translucency). I'll update its header comment to say the mask isn't applied. DecodeBitmapImage then assigns the fallback result to image and applies the mask once, guarded by a null check, because StoreDecodedPixels returns null for empty pixels. That null case matters: the old fast-path code dereferenced image only after the fallback had already returned, but now the fallback's result reaches the same ApplyImageMask call, so the guard must cover it. Every other caller of StoreDecodedPixels needs a look, since any that relied on the mask must now call ApplyImageMask themselves. The test stays the same apart from dropping the 0 argument. It should still pin that decoded and general bitmaps agree with mask 0.